The "a value refused by Build is put back" tests on the document, display and progress pages each repeat the same dozen-line sequence. It checks that Build shows exactly one message and opens no file chooser, and that the next Build reaches the chooser silently. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared place for that sequence, with each test keeping only the page-specific checks.

Today, inside the per-case loop, each page test clears alerts and queues a cancelled chooser answer. It records the chooser count and issues Command("mExs"). It then asserts exactly one alert and an unchanged chooser count. After checking the field was put back, it repeats the sequence expecting no alert and one more chooser. After the loop it calls AnswerChoosers({}). Only the check on the alert differs per page. The document page matches the detail's prefix against apptest::Numbered(c.text). Display compares the heading with Numbered(10001), and progress compares a substring of the detail. So I'll move the two halves into MainWindowFixture. One helper returns the single alert, and the other expects the next Build to ask for a file.

The first helper has to return something even when the count is wrong. It can't use ASSERT in a value-returning function, so it uses EXPECT and returns an empty ShownAlert when the count isn't one. The caller's comparison then just fails harmlessly. The second helper resets the chooser answers with AnswerChoosers({}) itself, so the trailing call after each loop goes away. That reset now happens on every iteration rather than once, which is fine. Each test should still pin down its own message text and that the field shows its prior value.